Several test files each carry their own copy of the same loop. It drains the Win32 message queue with PeekMessageW and DispatchMessageW, then checks a condition, inside the shared WaitUntil patience helper. The music playback tests call their copy Loop. The suspend watch test calls its copy PumpUntil and polls every 2 ms. The preview test writes the loop out inline. These copies can drift apart, and each new test has to write the loop again. The wanted outcome is one shared test-support way to pump messages until a condition holds, which all of these tests use.

In this music playback fixture, the static template Loop wraps sw_test::WaitUntil around a lambda. On each round the lambda drains the queue with PeekMessageW/DispatchMessageW and then returns done(). It passes no timeout or interval, so it relies on WaitUntil's defaults. The suspend watch test has almost the same helper. Its only difference is that it passes sw_test::kPatienceSeconds and a 2 ms interval. The preview test writes the loop out inline. Because the code is copied, each copy can pick up its own bugs, and new tests keep re-creating it.

I'm moving this loop into a shared support header, message_pump.h, as sw_test::PumpMessagesUntil. It takes the condition, plus an optional poll interval. The suspend test passes std::chrono::milliseconds(2) for that interval. The other callers pass nothing, so they should keep whatever WaitUntil does by default. The helper must drain all pending messages before it calls the predicate each round, as the old Loop did. If it only dispatched one message per round, a burst of graph events could be noticed late. I expect it still builds on WaitUntil from patience.h, but I'll confirm that the default timeout is the same patience value Loop got. A simpler option would be to keep Loop as a one-line wrapper in this fixture. That would still leave the suspend and preview copies in place, so every caller should call the shared function directly. Loop goes away, and this file includes message_pump.h in place of patience.h. I should also check that nothing else in this file used WaitUntil or kPatienceSeconds through patience.h, in case message_pump.h doesn't bring that header in.

One edge case is in AFileThatCannotBePlayedStaysCurrent. It uses the pump as a fixed delay: the predicate counts rounds up to 60 and the result is ignored. That only works if the shared helper calls the predicate once per round and keeps the old interval. If the helper spins faster, the "longer than the next file would have played" wait gets shorter and the test stops proving anything. It should also keep returning false on timeout and true once the condition holds, because the ASSERT_TRUE calls depend on that.

There is no new behaviour to test here. The music tests should still see EC_COMPLETE counts step through 1, 2 and 3 with the playlist position changing as expected. Count(-1) should stay at zero. The error-abort case should leave the position at 1 with no EC_COMPLETE. If any of these become flaky, that would point to a difference in how the shared helper pumps or polls.